When the controller holds off an exit while an update step runs, and the engine asks to end during that hold, the step's outcome is not reflected in the exit code. If the engine asked to end with status 0 but the held step failed, the process logs the failure and still exits 0, so supervisors and scripts see success. A failed step should never turn into a successful exit: the process should still log why it stopped, and exit non-zero. The exit-hold death test should cover all four combinations of engine code and step result.

Today ExitHold::Release takes the pending exit code recorded while the hold was up. If there is none it simply returns. Otherwise it logs "knarvel-ctl stopped:" plus the error text when the result is an error, and then always calls endNow with the pending code unchanged. So the result only affects the log line. When the engine asked for code 0 and the step failed, the process exits 0, and a supervisor reads that as a clean run.

The fix is in Release. A successful result keeps the current behaviour and ends with the pending code as it is. A failed result logs the stop reason as before, then ends with the pending code if it is non-zero, and with 1 if it is 0. I keep the engine's non-zero code rather than always using 1, because that code probably already tells the supervisor something specific, and the existing test expects 7 to come through. I only want to stop a 0 from hiding the failure. Ending straight away on the success path also keeps the two cases separate, with no nested condition. I'll add a short comment explaining why 0 turns into 1.

On the test side, the existing death test puts the whole hold-and-release sequence inline in EXPECT_EXIT. Covering four cases that way would repeat the body four times, so I'll move it into a helper that takes the code to end with and the result to release with. It holds, has a detached thread call EndProcess, sleeps, prints "update finished", releases, and prints "not reached". The test then pins down four cases. Code 7 with an error exits 7 and prints the stop line. Code 7 with success exits 7 and prints only "update finished". Code 0 with an error exits 1 and prints the stop line. Code 0 with success exits 0 and prints only "update finished". The success cases are anchored with ^ and $, so they also prove that no stop line is logged and nothing runs after Release.

While in this file I'll also rewrap the long control-character string literal in the log-relay test. The string stays the same; only the line breaks change.